The size of a BMP file is worked out in several places, each with its own arithmetic. The header writer, the pre-run writability check and the 4 GiB limit in the field-size check can drift apart, and the limit uses a hand-written 54. I want one definition of a picture's BMP file size that all of them share.

Today `BmpFile::fileHeader` adds the two header sizes to `pixelBlockSize`, which gets its value from `rowBytesFor(width)` times height in `size_t` and casts the result to 32 bits. The run code has its own `bmpFileBytes` that does the same sum in 64 bits. `GrowthField::checkSize` repeats the row arithmetic and compares the pixel block against 2^32 minus a literal 54. These three copies agree only by accident. The limit check also needs a size that may not fit in 32 bits, so the shared definition has to take `int64_t` width and height and compute in `uint64_t`.

I'll give `BmpFile` a static file size: header sizes plus a 64-bit pixel-block count that `GrowthField` supplies. I'll also pull the field's total memory, pixel block plus touch counts, into one place. Then the header, `checkWritable`, `memoryOfOneRun` and `checkSize` all call these, and the limit becomes "file size below 2^32" with no magic number. The header still truncates to 32 bits, and that is correct only because `checkSize` rejects anything at or above 2^32. `pixelBlockSize` stays for its 32-bit use. Tests should check that the header's size field equals the shared file size, and that sizes just under and exactly at the 4 GiB boundary are accepted and refused.